Wrapped ASCII text drawn at a position near either end of the 32-bit range can have its per-line position overflow and wrap round, so a line meant to be far off-screen lands inside the clip. Lines should stay where they belong, off-screen, whatever the starting position.

Today drawAsciiTextWrapped works out each line's x as x plus half of (width minus the line's measured width) when centring, and its y as y plus the running top plus the baseline, all in int32_t. A caller may pass any 32-bit position. When x or y is near the limits, these sums overflow, which is undefined. In practice they wrap to the other end, and the line can come out inside the clip. The glyph and line code elsewhere is being moved to 64-bit positions for the same reason.

I'll compute lineX and lineY in int64_t. drawAsciiText still takes int32_t, so I'll bring them back through clampedPosition, which saturates to the int32_t limits. A saturated value stays far outside any surface, so nothing is drawn, rather than wrapping back in. Widening drawAsciiText's signature would spread further. Clamping is enough because drawAsciiGlyph now does its own 64-bit arithmetic. A test should place a centred, wrapped block at INT32_MAX and INT32_MIN in x and y, and check that no pixel changes. It should also check that ordinary positions draw as before.